When the page cache still has room for a new page, asking it to make room for a large page (8 MiB or more) drops an older cached page anyway, just to hand its memory back for reuse. That evicts pages the ordinary least-recently-used order would have kept, and reading them again later costs more than the zeroing the reused memory saves. Making room should drop nothing while the new page fits within the budget, however large it is. When room is short, the existing behaviour of reusing a snugly fitting older page should stay as it is.

Today make_room has two paths. Short of room, meaning bytes_ + size exceeds kBudget, it takes the median of the entries' used stamps and picks, among pages older than that median, the one with the smallest memory() that is at least size and that no reader holds (use_count() of 1). It drops that page so its buffer can be reused, then evicts the least recently used pages until the new page fits. With room left, a size of at least kLarge (8 MiB) still triggers a search. The median cutoff is lifted in that case, and the search looks for the least recently used unheld page whose memory lies between size and size + size/4. That page is dropped even though the budget does not need it.

The large-page shortcut is the problem. It trades a page that plain LRU order would keep for some saved zeroing of a fresh buffer. Whenever that page is read again, the reread costs more than the zeroing saved. So the shortcut has to go entirely. I'm not going to tune kLarge or the size/4 bound instead, because any threshold still evicts pages the budget does not require. The remaining logic then collapses into one path. I return an empty Buffer when bytes_ + size is at most kBudget or when entries_ is empty. The ages vector always has at least one entry after that, so indexing the median is safe, and older_than is always that median. The snuggest-fit choice no longer needs the size/4 upper bound, and the ternaries on short_of_room disappear. kLarge and short_of_room can both go. I'll keep the existing early return for size > kBudget, and also the LRU eviction loop that runs after the fit is dropped.

Edge cases to keep in mind: if every candidate is held or too small, fit stays at end() and only LRU eviction runs, as before. The strict comparison used < older_than means the newer half, median included, is never a fit candidate.

The cache test that checked large-page reuse with room left has to change. It should now assert that make_room(quarter) with three quarters used hands back no capacity and leaves bytes() at three quarters. The short-of-room and over-budget cases stay as they are. Callers that relied on getting reused memory with room left probably deserve a look too.